The status bar's message area gets overwritten by routine link progress text. Important messages disappear before the pilot can read them, such as a configuration file refused or only partly loaded, or a command the unit never confirmed. Those messages should stay visible until the pilot next clicks or presses a key anywhere in the program, and ordinary progress should resume after that.

Today statusWidget has a single path, setMessageText, which sets messageLabel directly. Everything goes through it: the link's progress, and the tool bar's messageText as the main window wires it. So the next progress update from the link simply replaces a warning about a bad file load. I want two kinds of text. A notice, set through showNotice, stays until the next mouse press or key press anywhere in the application. Progress text that arrives while a notice is up is not dropped. Only the latest such text is held and is shown once the notice is released. A timer would be the obvious alternative, but it cannot know whether the pilot has read the notice. So I install an application-wide event filter while a notice is shown and remove it on release. The filter must not consume the press, because that press should still do what the pilot meant. Showing a second notice must not install the filter twice, and it should discard any held progress text.

The main window should connect toolWidget::messageText to showNotice instead of setMessageText. The link's noticeText probably needs the same routing, which still needs a look. isNoticeShown and messageText let tests inspect the state. Tests should pin down three things: a notice survives later progress messages, the latest held progress appears after a key or mouse press, and the press still reaches its target.